When the window fails to open, or its web view fails after opening, the user can be left with no window and no reason. The failure should also appear on the tray icon, so a user who saw nothing can find out why.

Today the comment on show_window says a failed attempt is reported by window_failed and the next call tries again. The comment on drop_failed_window says only that the window is dropped as if it never opened. Neither says where the user sees the error. The comment on window_failed already reasons that a user who saw no window looks to the tray for why. In both paths the user saw no window, so the tray icon has to carry the error there too. I will state that in the contracts of show_window and drop_failed_window. I also need to check that their bodies actually route the error to the tray, probably through window_failed, rather than add a separate reporting path.

This matters more now that a second start hands over to the running instance. The second process waits up to hand_over_wait_ms for the instance to answer and then ends. If the window then fails, the tray is the only place left to show why. Tests should pin down three things. A show_window whose seams fail leaves the tray showing the window_open_failure text. drop_failed_window clears the window and shows the given error on the tray. A later show_window still tries again.